On Windows the log viewer cannot open or save a log whose file name contains characters outside the system's ANSI code page, such as a name mixing accented letters and Japanese text. Reading, saving and extending such files fail even though the system allows the name. They should work under any name the system accepts, while folders, missing files and files over the caller's size limit are still refused. Separately, a file whose descriptor is still being flushed in the background cannot be renamed or deleted on Windows. Callers need a way to wait until those flushes are done.

Today every entry point in this file opens files with `::open(path.string().c_str(), ...)`. On Windows `open` maps to `_open`, and `path.string()` converts the native wide name to the ANSI code page. A name like "café 日本.txt" cannot survive that conversion, so the open fails or reaches the wrong file. `readText` works that way: it opens with `kReadFlags`, checks `fstat` for a regular file, compares `st_size` against `maxBytes`, then reads in 64 KB chunks. It checks the limit again on each chunk because the file may grow while it is read. `writeAtomically` opens its temp file the same narrow way, and so does `overwriteTail`.

For writing, the fix is small. `path::c_str()` already gives the native form: wide on Windows, narrow elsewhere. If I map `open` to `_wopen` on Windows, `::open(temp.c_str(), kWriteFlags, 0644)` compiles and behaves correctly on both systems with no conversion. The same holds for `overwriteTail`.

For reading, I want the open, the regular-file check and the bounded read in the platform layer. The folder listing is also moving there, because `directory_iterator` with `filename().string()` has the same narrowing problem. Keeping one place that knows how to open a path natively seems better than a second wide-open read loop here. So `readText` calls `platform::readRegularFile(path, out, maxBytes)`, returns its error if there is one, and keeps only its own job: appending `kLineEnd` when the text does not already end with it. `kReadFlags` and the `read` macro then have no users in this file, and I drop them. The rules the old loop enforced still have to hold, probably inside the new helper: a folder is refused, a missing file is an error, a size exactly at the limit passes, and a size one byte over it returns `FileError::TooLarge`, including for growth during the read.

The second problem is `FlushBehind`. `flush(fd)` hands a descriptor to a background thread that syncs and closes it. On Windows a file that is still open cannot be renamed or deleted, so callers need to wait for those closes. I am adding `finish()`, which waits on a new condition variable until `m_waiting` is empty. An empty list alone is not enough, because `run()` takes the whole batch out of `m_waiting` with `std::exchange` before it unlocks and closes the descriptors. During that time the list is empty, yet files are still open. So `run()` sets `m_flushing` before unlocking, clears it after relocking, and calls `notify_all` on `m_done` after each batch. The thread only exits when `m_waiting` is empty, and `m_flushing` is false at that point, so a waiter cannot hang on shutdown. Which callers must call `finish()` before a rename or delete still needs a look in the rest of the project.

Alongside this work, the two copies of `windowProc` fold into a `Window` base that dispatches to `onMessage`. That is unrelated to the name problem, but it touches the same Windows code.

The test should write with `writeAtomically` to a name containing "café" and Japanese characters, then read it back as "accented\r\n". With a limit of 7 it should get `TooLarge`, and a limit of 8 should succeed, which pins down the boundary. Reading a folder named "folder.txt" and reading a missing file must both fail. The benchmark should also time folder listing and log reading separately, to show how much of the list and search time the platform layer accounts for.